Two problems with how settings changes reach the sound. First, when automation moves a parameter at every block, each change pushes the re-evaluation further out, so nothing new is ever heard while the automation runs. Changes should keep being heard while they go on, but a burst of changes should still collapse into few jobs rather than one per change. Second, a project saved within the debounce, before its last change was re-evaluated, restores playing a result that does not match the parameters it shows. It should play what the parameters show from the first block.

Right now requestReevaluation sets the due time to the clock plus delayMs, and every later request moves it again. That is the debounce, and it works for short bursts. Automation that writes a parameter on every audio block never leaves a gap as long as the delay, though, so the due time keeps sliding and the worker never starts the job. I want a ceiling on the wait. I'll remember the time of the first request that found nothing pending, in firstWaitingRequest, stored as low 32 bits the same way reevaluationDue is. The due time becomes the smaller of now plus delayMs and that first request plus kLongestWaitMs, which I'm setting to 500 ms and exposing so tests can use it. The comparison has to go through a signed difference so millisecond-counter wraparound doesn't break it. requestReevaluation also runs on the audio thread, so only atomics are allowed. If a job takes the request between my check of reevaluationPending and my store, an older first-request time can survive. The cost is that one job runs early, which is harmless.

The restore problem is an ordering issue in setStateInformation. It restores the result before the parameters are replaced, so it cannot compare them. I'll move the result handling to after replaceState and after the autosub fix-up, then snapshot the settings the parameters now show. If the result doesn't play those settings, restoreResult will get them as an optional pointer. Inside, it runs quickReevaluation on the saved result and stores that as pending, active and published. keptSettings becomes the shown settings. measured keeps the result as it was read, because later quick results start from that. Publishing moves into restoreResult, so the separate publishResult call in setStateInformation goes away. The header comment needs to describe all of this.

I'm not doing a full analysis on restore. No recording exists at that point, and a quick re-evaluation is what ordinary changes get anyway.

For tests, I'll drive a width change every 20 ms for 100 changes on a test clock and count how many blocks take over a result with a newer width. That count should land within one of the number of longest waits in the run, which proves changes are heard and the debounce still holds. The state round-trip test should save parameters that differ from the result, for example tone, and check that the first restored blocks play them. It should also check that measured still holds the result as read.